Reading a large data file is slow, and the per-value statistics step is part of the cost. Each line's converted value goes through a per-series statistics update, and a read passes millions of values. That update should be cheap enough not to dominate the read. The statistics it produces must stay exactly the same.

Right now SeriesStatistics::AddValue is defined out of line in this source file. It is called once for every line's value of every series, in file order, which probably means from CListGraph's value intake. On the first value it marks the series as started, records the first time and starts the counter, using 0 when the value is invalid. After that it keeps the last time, then feeds the sum and the activity only when m_showSum or m_showActivity is set. Being out of line, each of millions of values pays for a call that the compiler can't see through.

I'm moving the body unchanged into the header as an inline definition after the class. It stays a member and keeps the same declaration, so callers don't change. It still calls IsValidValue in the header, so the header now includes MissingValue.h. AddToSum and AddToActivity stay here, out of line.

This is only a relocation. Existing tests should still pass, and they should pin down the behaviours that must not move: an invalid first value starts the counter at 0, and activity isn't added for the first value.